The cancellation and clock tests are longer and more fragile than they need to be. Two tests check a sleep against a separate wall-clock timer, with hard bounds that can fail on a slow or loaded machine. Two more tests both cancel a ten-second sleep, one through a timer and one from another thread. Registration behaviour is split across two tests that repeat each other. I want a smaller suite that pins down the same behaviour: callbacks run once, ended registrations never fire, children and siblings, cross-thread cancel, and the clock's own notion of elapsed time. It should not depend on outside timing.

Right now `callbacksRunOnceOnCancel` checks that a registered callback runs exactly once across two `cancel()` calls. It also checks that registering on an already-cancelled token calls back at once, and that a default token never fires. `registrationEndsWithItsScope` then builds a second source to show that a scoped registration and a moved-then-reset one do not fire. In `systemClockSleeps`, a `QElapsedTimer` runs next to `continuousNow()`, and both must show at least 19. `systemClockSleepEndsEarlyWhenCancelled` cancels a ten-second sleep from a five-millisecond single-shot timer, requires the elapsed time to stay under 2000, and then checks that an already-cancelled token fails at once. `cancelFromAnotherThread` runs almost the same ten-second sleep, wrapped in a small coroutine lambda, and cancels it from a `QThread`.

The fragile parts are the wall-clock bounds. `QElapsedTimer` measures something the test does not own, and it adds little next to the clock's own `continuousNow()` check, which stays. The 2000 bound is not needed either. If cancellation failed to cut the sleep short, the sleep would finish normally and not throw `OperationCancelled`, so the exception check already fails the test. That makes the timer-driven test a copy of the cross-thread one. The cross-thread case is the more demanding one, so I keep it and move the already-cancelled check into it. The coroutine lambda there adds nothing, so the sleep task can go straight to `runAsync`.

For registrations, I fold everything into a single `callbacks` test on one token. Beside the live registration, I make one that ends with its scope, one that is reset, and one on a default `CancellationToken`. Each of those adds 100 to the counter. After two cancels, a count of exactly 1 proves both "once" and "only the live one". Any stray firing or second call shows up in the same number. The late registration must then bring the count to 2. `throwIfCancelled` throwing covers the separate `isCancelled()` check on the cancelled token, so that can go.

One trade-off: the old test move-constructed a registration into another variable before resetting it. The new one initialises from `onCancel` directly, which probably does not exercise an explicit move. I accept that here, but moving deserves a look elsewhere if it is not covered.

`childrenFollowTheirParent` has a gap. The second child of the parent is only created after the first child is cancelled, so it never shows that cancelling one child leaves its siblings alone. I create a sibling up front. After `child.cancel()` I check that the grandchild is cancelled and that neither the parent nor the sibling is. After `parent.cancel()` I check that the sibling follows.

With `QElapsedTimer` gone, its include goes too. The removed test also used `QTimer`, so I need to check whether anything else in the file still depends on it. `endingARegistrationWaitsForItsRunningCallback` and `wakeupDeliveredBeforeWaiting` stay as they are. The tests should pin down exact callback counts, sibling independence, cancellation of a real sleep from another thread, immediate failure on a cancelled token, a 20ms sleep advancing `continuousNow()` by at least 19ms, and a zero sleep that simply returns.